Appending or inserting bytes that come from a growable buffer's own block is unsupported today. The header says such a source must not lie inside the buffer. Growth can move the block, and an insert shifts those bytes, so callers must copy them out by hand first. Both calls should accept such sources and produce the right bytes. If they cannot, they should fail cleanly and leave the buffer unchanged.

Right now BUFAppend reserves room first and then copies from `source` into the block. BUFInsert reserves room, memmoves the tail up, then copies. If `source` points into the buffer's own block, Reserve may move that block, so the source pointer goes stale. In BUFInsert the memmove can also shift the very bytes being read. A source that straddles the insertion offset would read partly shifted data. Adjusting the pointer after growth and splitting the copy around the offset would fix both. But that needs knowledge of how Reserve relocates the block and careful arithmetic. Copying the bytes aside into a temporary pointer before anything moves is simpler and covers both calls with one helper. I check the source against the block's start and its full capacity. A null source or n ≤ 0 needs no copy.

The copy can fail for lack of memory. That has to return General 2 before Reserve runs, with the length untouched. The copy must be disposed of on every path. The header comments change to allow such sources. The test should start from a full buffer, append a range of its own bytes, then insert a range straddling the offset. A forced allocation failure should then yield NV3_ERR_GEN_NO_MEMORY with the contents unchanged.